Locking and reading one row per record is slow. Each lock runs a keyset query for the row's ID and then reads that row again. Each single-row update or insert also builds its SQL text afresh. Per-row access should do less repeated work, without returning stale data.

Right now `LockedTransaction` runs a keyset `SELECT [ID] ... WHERE [ID] = ?` only to learn the key. Since `ID` is the AutoNumber and so the row's key, I can lock `id` directly and let `readRow` report a missing row. Inside a held read, a seek usually finds a row that `readRow` then fetches again. I'll keep that found row in a `sought_` slot on the session, tagged by table and key. `readRow` hands it out once, only while `readHeld_ > 0` and the table matches case-insensitively. The stored row must never outlive a change, so every path that can change what the file holds must clear it: `write`, `schemaWrite`, `beginTrans`, `commitTrans`, `rollback`, and the last `endHeldRead`. Whether every other mutating path goes through one of these still needs a look.

`updateRow` and `insertRow` rebuild their statement text on every call. Their text depends only on the ordered set of column positions. I'll cache it per `TableInfo` in maps keyed by `std::vector<int>`. An empty insert set caches the `DEFAULT VALUES` form. Those caches must be dropped when the schema changes, as `rowSql` probably already is.

Tests should cover several cases. Locking a nonexistent ID should leave the transaction not found. A seek followed by a write and then a read should return the new data. A second `readRow` for the same key should go to the file. Updates with different column sets should get correct, separate statements.